When a window shows the screen at a scale other than the layout's, erasing leaves debris behind. An erase or fill should wipe exactly the ink of what it hides, and anything still kept there should be drawn again. Without this, new drill problems can start over remnants of older ones, and the window's picture stops matching a repaint of the list. The result must be correct for any window size and for either gothic face.

Today `RetainedList::add` takes an operation and what lies beneath it, drops the entries it covers through `drop_covered`, and returns only the new operation's ink. A window drawing at its own scale gets no word of which earlier drawings just vanished. An erase there can therefore leave antialiased edges from those drawings, and a glyph can reach past its layout bounds by about a device pixel. I want `add` to take an optional out-vector. While `drop_covered` runs, `kill` appends the ink of each entry it marks dead. I store the pointer in a member only for that one call and reset it right after, so `kill` needs no new parameter threaded through the compaction and copy code.

The window also needs whatever is still live near an area, so it can paint it again. A new `kept_within` collects entries through `each_near` whose ink overlaps the area. It sorts the indices to keep drawing order and returns them in the same form as `kept()`. The early return in `add` for operations that drop nothing leaves the vector untouched. Callers must clear the vector themselves. Tests should compare the window's pixels at the layout's size and at twice it against a fresh draw of the kept operations, under both faces.